When the screensaver is started with -fps on an X server that has no "fixed" font, the OptionError is raised only late in window construction. By then the run driver already exists and the main graphics context has been created, so a bad option is discovered after work has begun and some of that work is probably never cleaned up. The font check and the set-up for the FPS text should happen before anything else starts. Separately, the comment explaining why power is polled sits on the wrong line. It should describe kPowerCheckMs.

Right now the XSaverWindow constructor reads the window attributes, builds run_ as a RunDriver, creates gc_, and only then, if options.ShowFps is set, loads the "fixed" font and builds fpsGc_. It builds fpsGc_ by reusing the same XGCValues struct that gc_ was filled from. If the font is missing, the throw leaves the constructor half-built. gc_ exists, but the destructor never runs, so probably nothing frees it. A RunDriver was also constructed for a window that will never be used. I also can't rule out that RunDriver's constructor, or something it triggers through RunHost, already reaches for font_ or fpsGc_ while they are still null.

So I'll move the ShowFps block up, right after depth_, width_ and height_ are read and before run_ is made. That way the option is checked first, and the FPS resources exist before anything might draw. The block needs its own zeroed XGCValues, because the shared values struct is only filled in later. That means setting graphics_exposures = False explicitly there, not relying on the other GC's set-up. It also relies on format_ already being valid at that point, since Pixel is called on it. It is used just above for nothing else, so I should confirm format_ is assigned before this spot. Creating the GC on window_ likewise assumes window_ already exists there, which the attribute read suggests.

Reordering alone doesn't make every earlier resource safe on a throw. Whatever was set up before, such as window_, format_ and any shared-memory segment, still needs a look for what happens when construction fails. A test should start with ShowFps on a display that lacks "fixed" and check that OptionError comes out before any RunDriver is created. With the font present, it should check that the text is drawn white on black. The DPMS comment just moves onto kPowerCheckMs, where it belongs.